When a table is opened deny-write, only our own access byte is locked. Another FoxPro-format program sharing the files ignores that byte, so it can still take record or file locks and write while we believe we have the table to ourselves. A deny-write open should also keep that program out, for as long as the handle is open.

Today AcquireAccess takes one byte at kAccessLock, exclusive when denyWrite is set, and returns. Our engines respect that byte, but the other program never looks at it. It contends for the record, append and file lock positions. So a deny-write handle has to hold the same range the other program would lock to claim the whole file: kFileLockStart for kFileLockLen. I take that range right after the access byte succeeds. If it fails, I release the access byte again so a failed open leaves nothing held. Shared opens stay exactly as they are.

Once the file range is held, I set fileLocked_, so later record and append locks probably become no-ops inside it. The hard part is UnlockAll. It currently drops the file lock and clears fileLocked_, which would give the range back on the first explicit unlock. I add a separate fileHeld_ flag. UnlockAll skips the range unlock when fileHeld_ is set, still skips per-record unlocks while fileLocked_ is set, and resets fileLocked_ to fileHeld_ rather than false. The destructor also calls UnlockAll, so I still need to check that closing the file drops these locks.

Tests, using raw OFD locks on a second descriptor, should pin down two things. First, the other program cannot lock a record byte or the file range while a deny-write handle is open, and this still holds after UnlockAll. Second, a shared handle leaves those positions free.